The corpus schedule tests build and delete their own temporary folder, naming it from the process id, and they keep a private helper that reads a file back as text. Another test file keeps its own copy of that reader, and a shared test header already has a temporary folder helper. These tests should use the shared folder and a single shared file-text reader, so there is one way to make scratch space and one way to read results back. Test behaviour and coverage should stay the same.

Today the CorpusSchedules fixture creates its scratch directory in SetUp under the system temp path, named "quorvel-schedules-" plus the process id, and removes it with fs::remove_all in TearDown. Every path it builds goes through fs::path and then .string(), because writeScheduleFiles and the input lists take plain strings. It also has a file-local text() that reads a file whole and returns an empty string when the read fails. Another test file carries almost the same reader, except that it returns "(missing)" on failure. So there are two copies of one helper, and this fixture manages a temp folder by hand even though the shared header next to it already has TempFolder and an operator/ that returns a std::string.

I plan to include FolderFiles.h, make the fixture member a TempFolder, and drop SetUp's directory creation and the whole TearDown. TempFolder probably creates and cleans up its directory itself. I still need to check that, so that removing remove_all does not leave folders behind. Because operator/ on TempFolder already yields a std::string, the .string() calls go away, and the outputs vector, the missing-input path and the "dirty" output can take folder / name directly. For the uncreatable output, I pass "no/such/dir" as one name. It is joined onto the folder path, so it still names a nested directory that does not exist, and writeScheduleFiles should still fail before reading any input.

I move text() into the shared header once, next to operator/ and contents(), and delete both local copies. I considered keeping the empty-string version here, but the other copy's "(missing)" is the better failure value. An unreadable output then shows up as an obvious word in an assertion message instead of an empty string that looks just like a file with nothing written. For this fixture, the only effect is that a missing output compares as "(missing)" rather than "". The parallel-equality checks compare run against run, so they stay meaningful. sentenceCount is applied to those texts too. I should confirm it is never fed a missing file in a way where the value now matters. It probably never is, since those runs are expected to succeed.

The header needs readWholeFile visible where text() is defined. I will check that FolderFiles.h already has what it needs, because this test keeps its own include of base/FileIo.h. Once getpid is no longer used, the include that provided it may be dead, so I will check that too. The namespace alias fs is still used elsewhere in the file, for example by corpus().

The existing tests already pin down what matters, so no new test is needed. Each learning type's files must parse back, stay aligned, and match between one job and several. Unreadable inputs must be reported and counted while the five good inputs still convert. An output that cannot be created must stop the batch before any progress callback fires. They must all pass unchanged on the shared folder, with no leftover directories after the run.